Ctrl-C or SIGTERM does not end an import promptly while it waits on SQLite, for example behind another writer or inside a long statement. Also, two runs recreating the same table in one SQLite file can interleave, because the database's write lock ends at every commit. Stops should take effect at once, and such recreates should take turns.

Today the SQLite engine calls sqlite3_busy_timeout with 5000, so it blocks for up to five seconds regardless of any stop request. A running statement is never interrupted. Stop signals were checked only per record by the run code, and that handling is moving into a shared stop-request facility. So the engine gets a StopHook that calls sqlite3_interrupt, which is allowed from another thread. I also replace the timeout with a busy handler that waits in 10 ms steps on the stop wait handle and gives up early on a stop. The member comment says the hook must end before db_, so the declaration order there matters.

For recreation, Engine probably gains hold_recreate_lock, which Postgres also implements. SQLite's own lock cannot serve, because it is released at each commit. Instead I take an open-file-description lock on one byte of "<path>-kadrum-lock". The byte is chosen by an FNV-1a hash of the lowercased name, since SQLite names ignore ASCII case. The lock is held for the engine's lifetime and is released when the fd closes. Two names that hash to the same byte only serialize needlessly. I prefer an OFD lock over a classic POSIX lock because it belongs to the descriptor, not the process, so separate engines in one process also exclude each other. I poll F_OFD_SETLK every 50 ms instead of blocking in F_OFD_SETLKW, so that check_stop_request can end the wait. If the folder is not writable, the lock file cannot be opened, so I skip the lock.

Tests should cover these cases:
- A second run recreating the same table under a different letter case waits for the first.
- A stop during that wait ends the run with its message.
- A stop while SQLite is busy returns at once.